The text-form benchmarks compare valueToStrep and strepToValue against baselines that do not do the same work. The print baseline writes only the numbers with std::to_chars. The parse baseline reads only the numbers with std::from_chars, from strings prepared ahead of time. Neither handles the type name, the field names or the separators, so the ratio the benchmark reports makes the text form look slower than it is. The baselines should produce and consume exactly the text valueToStrep writes. The run should refuse to report a baseline that does not match that text.

Today TextPrintToChars walks the fields with forEachField and calls std::to_chars for each number into a 128-byte buffer. It writes nothing else: no "Value('" prefix, no full name, no quoted field names, no separators, no closing "})". TextParseFromChars first builds a vector of std::string, one per field, and then runs std::from_chars over each one. It never sees a separator, so it never has to find where a number ends inside a larger text. Both baselines do less work than the code they are measured against. The comparison is therefore biased, and I don't trust it as a measure of the text form's overhead.

I will write the baseline as a hand-written printer and a hand-written reader for the same grammar, so that the two times differ only in how the work is done. The printer copies the fixed parts with memcpy and writes the numbers with std::to_chars. The reader checks the fixed parts with memcmp in the order valueToStrep writes them and reads the numbers with std::from_chars. Both follow the format I read off valueToStrep's output: "Value('", then S::zefNames.fullName, then "', ** {", then each field as a quoted name, a colon and space, and the number, with ", '" between fields, and finally "})". U1 needs special handling on both sides. It prints through .value() and reads into an unsigned char that is then wrapped. I'll move the field loops into templates, printByHand and parseByHand. The benchmark bodies then call them directly, and the same code also serves for verification.

A cheaper option is to keep the number-only loops and add a constant per field for the fixed text. That would only guess at the real cost, and it would quietly go stale if the format changed. Writing the whole text by hand removes that risk. Since I rely on the format staying as it is, I'll check it before timing. TextPrintToChars compares the hand-printed text with valueToStrep(s).view() and calls SkipWithError if they differ. TextParseFromChars parses valueToStrep's text with parseByHand, requires success and equality with sample<S>(), and skips otherwise. A format drift then shows up as a skipped benchmark rather than a wrong number.

Edge cases in the reader: need() must check the remaining length before memcmp, and once ok turns false the later steps must do nothing. The field lambda returns early if !ok, and the final result also requires at == end, so trailing text is refused. The buffer grows to 256 bytes because the full text is much longer than the numbers alone. If it were too small, to_chars would fail and the comparison would catch it. The printer's memcpy calls do not check room, though, so 256 has to cover the longest sample. I should confirm that for each S.

In the timed loop I'll pass text.view().data() through DoNotOptimize so the compiler cannot treat the text as a known constant. I'll also keep DoNotOptimize on both the result and out. The parse baseline now reads the same String8 the real parser reads, instead of separate std::strings. This fits the parallel work in the number readers, where U1's iterator constructor moves inline and uses readInteger, a from_chars fast path. That comparison only means something against a like-for-like baseline.

For testing, the checks before timing already act as assertions. Each registered S must not skip, including types with a U1 field and types with double fields, where valueToStrep's shortest form has to match std::to_chars byte for byte. That last point probably needs a look for nan and infinities if any sample uses them. The header comment is updated to say the baseline handles the same text by hand.